The rule for how a string value's text becomes bytes lives in more than one place. It is written once in the .reg file parser and again in the key-tree settings store, along with the reverse reading in the store. The rules must not drift apart. Encoding and decoding that text should have one shared definition that both the parser and the store use.

Right now the line parser has its own file-local `textData`. It gives UTF-8 text plus one zero byte, or, when `utf16_` is set, `utf16LeFromUtf8(text)` plus two zero bytes. `KeyTreeStore::writeText` builds the same bytes inline from `tree_.holdsUtf16Text()`. `KeyTreeStore::readText` reverses it by hand: it cuts at the first zero byte for narrow text, and for UTF-16 it walks in pairs until it finds a two-byte zero character, so a zero high byte such as the one in 'A' does not end the text. I want encode and decode side by side next to `dwordData`/`dwordNumber` in the reg key tree code, and both callers should use them. The parser then drops its local helper and just calls the shared one. The store can drop its direct include of utf16_text.h.

Edge cases to keep: the UTF-16 scan steps by two and stops if only one byte is left, so data of odd length loses its trailing byte. Narrow data with no zero returns all of it. Tests should round-trip text through encode and decode in both forms. They should also check that the terminator bytes are exact, and that a UTF-16 'A' is not cut at its zero high byte.